The Default menu's "MAP (rpm)" entry is currently disabled and does nothing. Users cannot restore the RPM table to factory values from that menu, although they can do so for the diagram and the configuration. The entry should be enabled. Like the other defaults, it should ask "Are you sure" first, reset the table only on Yes, and leave it untouched on No.

In `buildMenus`, the loop over the default keys enables only "Label_About_F2" and "Graph". The code wires triggers only for action 0, which calls `askCalibrationDefaults`, and action 1, which calls `askConfigurationDefaults`. The third action, "MAP (rpm)", is created and named `Menu_Default_MAP (rpm)`, but it stays greyed out with no handler. The comment above also says the other entries "come with the calibration, the RPM map and the adjustment", so the RPM map part of that work is now due. The confirm-then-reset behaviour should live in the tool, as it does for the other two. I'll call a tool method, `askRpmTableDefaults`, from the action's `triggered` signal rather than resetting the table model from the window. That way the "Are you sure" prompt goes through the same messages path. The index-based `actions().at(2)` matches the key order, so it stays consistent with how the first two are wired.

The enabling condition gains `|| fixed`. I need to confirm that `fixed` is defined in the loop and is true for the RPM key but not for the adjustment or "All" entries. Those must stay disabled until the adjustment work lands. I'll also update the comment to match. A test should find the action by object name and assert that it is enabled. It should change a cell, trigger the action and advance the host clock, then check that the prompt appears. Answering No must leave the change in place; triggering again and answering Yes must restore the table to its defaults.